Decoding UTF-8 into UTF-16 is slow on text that is mostly ASCII, which is the common case for XML values, fiscal documents and numbers. It handles one byte at a time. Plain ASCII runs should be converted much faster, and every non-ASCII sequence should decode exactly as it does now.

AppendUtf8Text reserves room for the output and then walks the bytes one at a time. For each byte it reads the lead, and if the lead is below 0x80 it calls push_back. On mostly ASCII input that means a branch and a push_back for every character. Several callers in related code, such as DecodeXmlValue and AppendWithReferences, send large amounts of such text through here.

My plan is to ask a helper, AfterAsciiBlocks, at the top of the loop how far a run of ASCII extends from i. I have to check that helper's exact contract, probably that it scans whole blocks and returns i when no ASCII run starts there. When the run is non-empty, I resize the string once, copy the bytes across so each widens to a char16_t, move i to the end of the run and continue. The existing lead-byte decoding stays as it is for multibyte sequences and for any ASCII tail the helper leaves behind. The existing reserve means the resize usually does not reallocate. The same results could come from only a tighter per-byte loop, but copying a whole run at once is what actually removes the per-character cost. Tests should compare the output with the current behaviour on pure ASCII, on input shorter than a block, on runs that end right before a multibyte sequence, on invalid bytes, and on an empty view.